A disk benchmark result vanishes when the user leaves the Disk screen, because its state belongs to that screen. The result, or the failure, should stay until the next run, even after navigating away and coming back, so users don't have to rerun a slow benchmark.

Today this header pairs BenchmarkState with a widget factory, diskBenchmarkPanel, and its comment says the state outlives tab switches but is dropped when the screen is left. The state holds m_progress and an optional BenchmarkResult, but its owner is screen-local, so leaving the screen discards a finished result. I want the vitals view model to own the state instead, so a result outlives the screen that started the run. I'd rather keep the view-free state here than have the screen stash and restore results itself.

That means the header should carry only the state: the QWidget include and the diskBenchmarkPanel declaration go, and the panel's declaration probably moves to wherever the Disk tab UI lives. The view model then needs a member or accessor for the state, and the screen has to take it from there instead of creating its own. I still need to check what happens to a run in flight (the QFuture) when the screen closes. A test should confirm that a result or failure is still there after the screen is destroyed and a new one is opened.